Reading an icon's pictures returns a struct that holds a list of pictures and an error string, and nothing stops the two from disagreeing. Callers have to check by convention. They should get either the pictures or the reason there are none, never both and never neither.

Today `largest` and `some` both return `Decoded`. The list and the error string in it are kept consistent by hand: `decodeEach` clears the error once any picture decodes. Underneath them, `picturesIn` and `decode` report failure through a `QString&` out-parameter. The fuzzer has to check that exactly one of the two fields is empty. That is the sign of the trouble: the type cannot express the rule, so every caller has to re-check it. I'll return the project's `Result` type (from base/Result.h) instead, `Result<Picture>` from `largest` and `Result<QList<Picture>>` from `some`. Then failure carries a reason and success carries a value, with no mixed state.

Returning `Result<Picture>` from `largest` is also clearer than a one-element list. The helpers change in the same way. `decodeEach` keeps the last reason and fails only when it decodes nothing. The PNG and DIB decoders and the thumbnail `encode` lose their out-parameters too. The callers need updating, and that includes the fuzzer. It should abort when a failure has an empty reason, or when `largest` and `some` disagree on whether they failed. It should still check the bounds on each picture.